The check that a trained policy's input matches the demonstration environment counts feeding entries with its own reading of the policy's observation space. That reading differs from how runners read a restored policy's layout, so the two can disagree. Both should read the layout the same way.

Right now `store_trained_layout` reads the policy's `observation_space`, takes its `original_space` when there is one (otherwise the space itself), and passes that to `layout_of`. `feeding_entries` in the algorithm code does its own parsing instead. It requires `original_space`, so a space RLlib did not flatten yields 0. It also looks up the "observation" entry and counts its tuple parts minus one. These two readers can drift apart. The clean fix is to pull the first half of `store_trained_layout` out into a declared `trained_layout(policy)` that returns components None when the policy has no observation space. `store_trained_layout` then calls it and keeps its fallback to the feeding spaces. `feeding_entries` becomes the length of the components minus one, or 0 when there are none.

The algorithm file needs to include policy_input.h. One thing still needs a look: the old count returned 0 for some odd shapes, and `layout_of`'s own rules for when components are None may not match exactly. Tests should pin down three cases: a flattened space with `original_space`, an unflattened dict space, and a policy without `observation_space`.